Every CLI command that talks to the desk starts its execute with the same two lines: call context.login(), and return early if the status isn't ExitDone. After that it translates its own success or failure into ExitDone or ExitFailed by hand. This repetition is easy to get wrong and clutters each command. I want commands to describe only their own work and report success or failure, with login and exit-code mapping handled uniformly for all of them.

Right now each command overrides execute(CliContext&) and returns an int. It calls context.login(), passes through any non-ExitDone status, and then runs its own steps, returning ExitFailed when chooseGroup, readSecretOption or a lookup like findAdministrator fails. At the end it turns the bool from addAdministrator, deleteAdministrator and the like into ExitDone or ExitFailed. The same pattern repeats across the administrator, sub-account, main-account and group commands. The command-specific part really just yields a yes or no, so I'll have the commands override a bool run(CliContext&) instead. Login and the mapping to exit codes move into a shared execute on the base class. Each command still needs its own body, but run-then-map is identical everywhere, and keeping it in one place means a new command can't forget the login check.

The base class needs a non-virtual or default execute that logs in, returns the login status unchanged if it isn't ExitDone, and otherwise maps run's result to ExitDone or ExitFailed. I'll also check whether any command deliberately skips login, since it would then need to keep overriding execute itself. Ordering changes slightly for the administrator command: parseMask now runs after login rather than before it. That's worth checking if parseMask can throw on bad input. Tests should confirm that a login failure still gives the login status and not ExitFailed, that a failed lookup gives ExitFailed, and that success gives ExitDone.